The setup app can show each sensor's value only as it is at this moment. The agent keeps a history of readings and alert rules, but the app has no way to view them. Users want to open a chart of any reading's past, from the menu bar or from a tile, and to open the alert rules too. The screenshot mode used for docs should also be able to draw both windows: a chosen reading over a chosen time span (15m, 1h, 6h or 1d), captured once the agent has answered.

Today main builds an AppDelegate, and in --dialog mode it asks createDialog for one of about, info, license or updater. renderDialog then saves a PNG. For the updater it waits for checkFinished, with dialogScreenshotLimitMs as a fallback. The window wires updaterRequested to showUpdater. Nothing anywhere talks to the agent's history, so there is no window to open and nothing to capture.

The delegate is the natural owner of the new windows, since it already keeps each small window once through showOnce and QPointer members. It needs two things it does not have: somewhere to ask the agent, and a way to learn which tile the user means. I'll make an OndaraHelperProxy and an OndaraHistoryProxy in main and hand them over through setHistorySources. The delegate does not own them, so they have to live as long as main does. I create them before the --dialog branch because the screenshot path needs them too. I could let each window build its own proxies, but then tests could not pass in fakes, and screenshots would need separate wiring. For "which tile", I pass a closure over controller->currentSeries() rather than giving the delegate a pointer to SetupViewController. That keeps the delegate free of the main window's type. The context menu goes the other way: the controller emits historyRequested(series) and alertRulesRequested, and main connects those to showHistory and showAlertRules, just like updaterRequested.

For screenshots, a history picture needs a series and a range, so I add --series and --range options and bundle them into a small HistoryPicture struct that goes to renderDialog. --range takes 15m, 1h, 6h or 1d and becomes an index in that order; anything else is refused with exit code 2, the same as a bad --dialog. The default index is 1, meaning 1h. An empty --series is passed through, so the window picks its own default, probably the first temperature. I call setRange before showSeries so the first request already asks for the right span. A qobject_cast to HistoryViewController decides whether to apply the picture at all, which lets the other dialogs simply ignore --series and --range.

Timing matters as much as for the updater. If I save right after show(), the chart would be empty or half loaded. So I wait for historyShown on the history window and rulesShown on the alerts window. Each saves on the next event-loop turn, so the paint has landed, and each keeps the same dialogScreenshotLimitMs fallback in case the agent never answers. The alerts window is only a QWidget here, so I detect it by cast on shown, as the updater is.

The help text for --dialog has to list history and alerts and say they wait for the agent. It should agree with dialogNames(), which the error message already prints. The delegate's header comment and the View menu belong to the same feature but live in the delegate.

Tests should pin down the following:
- --range with an unknown value exits 2 with the message.
- Each accepted value maps to the right index, and no flag gives 1h.
- --dialog history waits for historyShown before writing.
- alerts waits for rulesShown.
- Both still write the file after the limit when no agent is running.
- A non-history dialog ignores --series.
- The wiring: historyRequested with a series opens the window on that series, and an empty series falls back to the current-series closure.